Two tests for the quardo import tool each carry their own copy of the same loop. The loop takes the CSV text that the export writes, skips everything up to and including the "No,Date/Time," header line, and collects the non-empty data rows after it. Having two copies invites drift, and other test files that compare exports need the same parsing. I want one shared way to get an export's data rows, used by both tests, with the same results as today.

At present, each test splits the exported bytes on newlines, decodes every line as UTF-8 and trims it. A line starting with "No,Date/Time," switches on row collection, and after that every non-empty line counts as a row. The first test then splits each row on commas into a QStringList for its per-column checks. The second keeps whole rows so it can test rows.back() for the ",-----" ending. These are two copies of one parser. This refactor is also pulling out other shared helpers, and other test suites probably want to read export output the same way.

I'll add a small test helper, ExportedRows, in its own header. It is built from the exported QByteArray and used as a QStringList: the second test assigns it to a const QStringList, and the first iterates over it and splits each row itself. That works if the helper derives from QStringList. I'll keep exactly the existing rules so nothing changes: trimming (which also drops a trailing carriage return), collection starting only after the header line, and empty lines skipped. Lines before the header are ignored. If the header never appears, the helper returns nothing. The first test's check of rows.size() against samples then fails and prints the text, as it does now.

The test file needs to include the new header, and the build has to compile the helper into the test target. The helper is probably header-only, but that still needs a look. The existing assertions stay unchanged and serve as the check on behaviour, so I'm not adding a separate test for the helper.